The ANSI codec interface has no way to say "this cannot be converted at all". Under a code page such as UTF-8, the platform refuses bytes written in another code page. Today that refusal can only come back as an empty text, which looks like a real empty password. Password records, including the master password, can then load as empty without anyone being told. The codec needs to report a failed conversion separately from an empty result. The test codecs must follow the new interface, and tests need a codec that refuses conversion the way UTF-8 does.

The test codecs here always return a value. `Latin1Codec` turns any unit above 0xFF into '?' and maps each byte back to one unit. `DoubleByteCodec` keeps units below 0x81 as one byte and splits the others into a lead byte and a trail byte. Neither can fail, and the `AnsiCodec` interface they override returns a plain `std::string` or `std::u16string`. That suits a code page that substitutes a default character. It does not suit one that refuses outright. The shell's `ThreadAnsiCodec` sits on WideCharToMultiByte and MultiByteToWideChar, and under UTF-8 those calls can fail on bytes from another code page. The only result the interface can carry is an empty string, and an empty string is also a valid password.

I am making both directions of the interface return `std::optional`, where nullopt means the text is unconvertible. I am not picking a sentinel string, because no string is safe to reserve: empty is meaningful, and '?' is what a substituting code page really produces. I am not using exceptions either, because callers such as `fittingAnsi` probe the codec repeatedly while they bisect for the longest prefix that fits. A refusal is an ordinary answer there. In this file, the two existing codecs only change their signatures. Their conversions still always succeed, so they keep covering the substituting case.

I am adding a codec that accepts ASCII only and returns nullopt on the first unit or byte at or above 0x80, in either direction. It must not fall back to '?', because that would repeat `Latin1Codec` and would never exercise the refusal path. Empty input has to convert to an empty result and not to nullopt. The bound is strict: 0x7F converts and 0x80 is refused.

Other code has to move with this. The header declares the new signatures. The ASCII test codec and `ThreadAnsiCodec` need updating. `fittingAnsi` and `recordText` must handle nullopt, and `readPasswordFile` should report which records it could not read. Tests should check three things with the refusing codec. First, a file holding a non-ASCII record reports that record as unreadable and does not load it as empty. Second, an unreadable master password is flagged. Third, `passwordFit` rejects non-ASCII text, while empty text still round-trips.